When a service answers a request with an endless stream of interim "100 Continue" answers, or with a response head that never ends (an endless status line, header line or list of headers), the request only stops at the time-out or on a cancel. Until then Qt keeps everything that arrives and hands none of it on, so the process can read and hold up to the whole body bound plus its allowance for nothing. Such a request should instead fail soon by itself, as a protocol failure with a clear message, after only a few megabytes have come in.

Today `checkBytesRead` runs on the read-watch timer and compares what the process has read since `execute` with one figure: `m_maximumBodySize` plus `allowanceBesidesTheBody`. That figure is meant for a body. Before the final head is in, though, Qt buffers the interim answers or the unfinished head and emits nothing. A flood of either can therefore grow until the whole body bound is passed, or until the time-out or a cancel, all while held in memory with no use. A head or the interim answers before it are a few kilobytes at most, so that bound is far too loose for this phase.

I want a separate, much smaller bound for the time before the head. I'll track whether the head has arrived in a `m_headArrived` flag, reset in `execute` along with the other per-request state, and set in `checkAnnouncedSize`. That function already marks the point where the final head is there: it limits the read buffer and tells the upload that the answer has begun. In `checkBytesRead`, while the flag is false and more than `kMostBeforeTheHead` has been read, I fail with a new `Failure::HeadTooLarge`. Otherwise the existing `TooLarge` check applies. I'm putting it at 4 MiB rather than a few kilobytes because `bytesReadByProcess` counts everything the process reads. On the first request that probably includes loading the system's certificates, and that must not trip the bound. I'd rather keep this in the same watch than lower the body bound, since bodies may legitimately be large.

The new failure needs a message in `responseInfo`, "More than %1 bytes arrived before the head of the response ended", filled with the constant. It also needs a code in `responseCode`, where it shares `ProtocolFailure` with `BadLength`, because a head that never ends is a broken reply, not a size problem of the body. I still need to confirm that `checkAnnouncedSize` is not reached for an interim 100 answer. If it were, the interim flood would slip past the new bound.

Since the watch only looks every `kReadWatchIntervalMs`, the transfer overshoots the bound by whatever arrives in one interval. A test should therefore not expect the server to stop near 4 MiB. I'll add `EndlessHeadTest`, run in the clear and over TLS, against endless interim answers, endless headers, one endless header line and an endless status line. The server offers 256 MiB. The test pins the exact ALERT text with code 399, and checks that the server sent less than 64 MiB.

This breaks the existing cancel test. Its "anEndlessHead" case would now end by itself, so it no longer shows what a cancel does. I'll replace that case with a chunked response announcing a chunk of size 7fffffffffffffff and then sending 64 KiB pieces of filler. Data keeps arriving after the head, so only a cancel ends it short of the body bound. The interim flood case stays, but an interim flood can pass 4 MiB quickly. So I'll move the cancel from 300 ms to 100 ms, well before either flood reaches a bound, and note in the comment that endless heads are covered elsewhere. The pieces are now chosen by whether the flood's head is empty, not by matching "HTTP/1.1 200".

The cancel benchmark needs the same two moves: swap the head flood for the endless chunk, and cancel at 100 ms. The chunk case never reaches the 1 s time-out before a bound, so I'll print the time-out lateness only for the interim flood. For that case the figure may now be negative when the head bound ends the request before the time-out, and the header comment should say so.